The quick filter's placeholder always offers "Cost > 100 and Name ~ HQ" as its example. That text is wrong on the weapons table, which has no Cost field. Each table should show an example that actually works there, so that copying the hint never produces a red error.

Today the constructor sets one fixed placeholder for filter_, and its example uses Cost. When the weapons are shown, typing that same expression turns the box red with the reason "the weapons have no field "Cost"". The hint therefore misleads on any table that lacks the fields it names. A fixed string can't suit every table, so I'm moving the placeholder into ShowFilterState, which already runs to refresh the palette and tool tip. There I pick one example per kind from a small table indexed by currentKind_. The weapons get AP Pen and Name ~ mm, the units Cost and Name ~ HQ, and the formations Available and Name ~ HQ. I clamp the index to 0..2 so that an unexpected kind can't read past the array. This assumes ShowFilterState also runs when the view mode changes, which I should check.

The test should step through the weapons, units and formations views. For each one it pulls the example out of the placeholder between ": " and " (Ctrl+L)", sets that text as the filter, and expects an empty tool tip, meaning the expression parses. Afterwards it restores what the user typed.